The software 3D device's draw path spends more per vertex and per triangle than it needs to. Each vertex fetch copies a whole vertex and decides its layout again every time, even for the full-size format that could be read where it lies. Queuing a solid triangle can also take a state snapshot that is thrown away straight after. Draw calls are a hot path, so I want this overhead gone. Drawn pixels must stay identical for both vertex formats, with and without indices, in every fill mode, and the error codes for bad input must not change.

Right now `DrawPrimitive` and `DrawIndexedPrimitive` set up a `VertexReader` through `ReaderFor`. The reader holds a base pointer and a stride. For every fetch it memcpys into a zeroed `TLVertex`, picking the whole struct or the first eight floats by comparing the stride. The indexed call wraps that reader in a lambda that looks up the index first. `ReaderFor` also does the validation: no vertices or an unknown format gives `DDERR_INVALIDPARAMS`. `QueueTriangle` calls `CurrentState()` to read `fill`. If the fill is solid, it calls `NextSlot()` and then `CurrentState()` again, because `NextSlot` may draw the queue and drop the snapshots.

That gives two costs. The first is the stride branch and the full copy on every vertex, even for `kVertexFormatTL2`, where the memory already is a `TLVertex` array. The second is the extra snapshot. When state is dirty, the first `CurrentState()` builds a snapshot. If `NextSlot` then flushes the queue, that snapshot is dropped and a second one is built, so the first existed only so we could read `fill`. `CurrentState` is also an out-of-line call even when it only returns the last snapshot.

I'll resolve the format once per call, not once per vertex. Validation moves into its own check so it still runs before `Usable()`. The same error codes then come back in the same order. After that, a small generic helper hands a typed reader to a generic lambda that calls `Assemble`. The full-format reader returns a const reference into the caller's array. The short-format reader copies eight floats at the fixed stride and leaves the rest zeroed, the same as today. For indices, a small wrapper template uses `decltype(auto)` so the reference is kept for the full format. I'm not keeping the runtime stride: it is exactly the branch I want out of the inner loop, and type-erasing the fetch would cost more, not less. `Assemble` is probably already templated on the fetch type, but I need to check that it accepts both a reference and a value return and doesn't keep the reference past the call.

In `QueueTriangle` I'll read the fill mode from `states_[D3DRENDERSTATE_FILLMODE]`, and take the snapshot only after `NextSlot` in the solid case. This relies on the snapshot's `fill` being copied straight from that render state. That is probably so, but I'll confirm it in `NewSnapshot`. The wireframe and point path still takes its snapshot up front, since culling and the line/point queueing need it. In the header, `CurrentState` becomes an inline function: it returns the last snapshot unless state is dirty or there are none, and otherwise calls a new out-of-line `NewSnapshot`, which holds the old snapshot-building body.

Edge cases. A null `vertices` pointer and unknown formats are still rejected before any reader exists. Indices are still checked against `vertexCount` before drawing. A zero `indexCount` with null `indices` still passes. Since `WithReader` treats anything that isn't TL2 as TL1, it must only be called after validation, and both call sites do that. The full reader keeps a reference into caller memory. That is fine during the call, but queued corners must store copies, and `corners_` does take the vertices by value.

Tests should pin down these points. The same triangles drawn through either format and through indexed and non-indexed calls give the same pixels. The short format still reads the second texture coordinates as zero. Solid, wireframe and point fill modes render as before. A state change right before a triangle that forces the queue to flush still draws that triangle with the new state. And each kind of bad argument still returns `DDERR_INVALIDPARAMS`.